Pressing the left button on a module's patch point is meant to start a cable drag instead of a knob press. Today nothing visible follows the pointer after that press. The new cable should track the pointer until release. Dropping it on empty space should end the drag cleanly, so that later presses reach the modules normally.

Right now a left press within the patch-point radius returns 1 and keeps the press from the module's GUI, but nothing takes the pointer afterward, so the cable has nothing to draw or follow. I want the editor to add its own invisible views to the root: a cable notifier and an automator that feeds it. These sit after the document's modules, with negative handles at or below -100 and the automator's handle one less than the notifier's. The patch-point press should make the root capture the pointer, so moves drive the dragged cable. A release over nothing should drop the cable and clear the capture.

Adding these views changes what the root contains, so other tests need updating. The view-order test should check the first three handles and then the two editor views. The adorner test should look for the adorner at index 2, since it is no longer last. The test for a document that cannot be parsed should only require that no child has a visual. In this test I'll check that capture is set after the press, then move and release at 300,300 and check that capture is cleared. The following press at 5·√2 away must still reach the knob, and the right-button press must still not drag.